When the desktop game is killed with SIGTERM or interrupted with Ctrl-C during a run, that run's statistics should survive a relaunch, exactly as when the window is closed. The host's documentation should also state how these signals end the application.

The host already treats SDL_QUIT as a close: handleEvent calls app->terminate(). SDL turns SIGTERM and SIGINT into that quit event. It installs its handlers when video starts, but only where the signal still has its default action, and the handlers only note the signal. So I don't want a handler of my own. It would run off the main thread, where terminate can't safely run, and it could clash with SDL's. I'd rather document that path in the header, mark the SDL_QUIT case, and rely on the main-thread pump. The caveat is that if something sets a handler for the signal, or ignores it, before SDL's video starts, SDL leaves it alone. The tests must therefore check that a handler is present before raising the signal, or the raise would end the test process.

The missing part is on the game side. The app delegate should save the run's statistics when the program ends. It should write nothing when they did not change: when there was no run, when a run delivered no load, or when the game-over overlay already saved the run. The tests should raise each signal and check that the application is not terminated yet, then that run() returns after willResignActive and willTerminate. They should also check that a run cut off by SIGTERM is read back after a state reset.